The window test for the Rd display only checks that the diode label shows some picture, never that it is the right one. A wrong diode direction or a resistor image could appear without failing anything. The test should confirm that the shown picture matches the expected one.

Right now, when the display panel is Rd, the test only asserts that the pixmap on the "Im_Diod" label is not null. Any image passes that check, including the wrong diode orientation or the resistor picture. The expected state `v` probably already carries an index for the picture, `rdPicture`. I'll map it to the three resource images: diode up, diode down and resistor. Then I compare the label's pixmap against that resource, converted with `toImage()`. QPixmap has no pixel-level equality, and QImage does.

I first check that `rdPicture` is in the range 0 to 2. That way a bad index fails cleanly instead of reading past the array. Comparing images also catches the old null case, because a null pixmap won't equal a loaded resource. The resource paths need to match what the widget actually loads, so I still need to look at the panel code. The picture order in the table also has to agree with how `rdPicture` is defined in the model.